When the demo's window is never created, a run with a window reports success (exit 0) and says nothing. Only headless runs report the failure today. A window that never came up should fail the run either way, with "the window was not created" on stderr and the failure exit code.

Today DemoRunner::Run checks for a missing form only after the non-headless branch has returned. With a window, the guard `form && !form->Closed()` is false when form is null, so control falls through to kExitCompleted. A window that was never constructed therefore looks like a window the user closed. Headless reaches the later null check and returns kExitFailed with the message. I am moving that null check ahead of the headless split so both paths share it. This also makes the null test inside the window branch redundant, so the Closed() check can dereference form directly. I considered adding a separate null case inside the window branch, but that would duplicate the message and exit code.

The exit-code comment should list "the window was not created" under kExitFailed. Run's doc comment should say the failure holds either way. For the test, I can make createForm throw so the form never exists, and silence the backend's exception display. The test then runs both modes and checks four things: kExitFailed each time, nothing on out, the message twice on err, and two shown exceptions.